The assigner road test covers only half of what a user does on the assigner page. Today it opens the page with a simulated P3.4e and clicks SWITCH 1 on the unit picture. It then checks that the unit with its calibration button is shown and that the interface receives SWITCH 1's LED command. It never checks assigning. The test should also show that dragging a free slot of SWITCH 1's controller list onto an Octave control on the floor binds that slot. Binding is the page's main job, and a break there would currently pass unnoticed.

The road test currently starts machinehost with a simulated P3.4e and opens vst2host's editor on the factory program where SWITCH 1 toggles Octave. It clicks the unit picture's SWITCH 1 and waits for two things: the LED command on the device and the lit LED picture. The `shows` helper takes screenshots until every probe picture sits at its place, always within a fixed 30-second time-out. Nothing checks that a controller slot can be bound, and that is the part of the assigner a user relies on most.

I plan to extend the existing test instead of writing a new one. The setup (machine, editor host, page open, SWITCH 1 selected) is exactly the state a drag needs, and a second test would repeat that slow real-time startup. From there, two wheel-down clicks with the pointer over the controller list should bring up SWITCH 1's page. There the first slot holds Octave's On/Off and the second is free. I can work out the slot row from `kPageX`/`kPageY` and a 21-pixel row pitch. I'll wait for `assign_handle.png` at the second slot before dragging, so the drag never starts on a list that hasn't scrolled yet. This wait is an ASSERT, because a drag started from the wrong place would only produce misleading failures. The drag goes from the handle to Octave's second control on the floor, which sits in a row starting at x 349, y 529. Success shows up as `assign_clear.png` on that slot. The test name should grow to say that a drag binds a slot.

For the final check I want a short time-out. Once the drop lands, the clear mark should appear almost at once, and if it never comes, waiting 30 seconds only slows the failure. So `shows` gets an optional `seconds` parameter that defaults to 30. The earlier calls keep their current behaviour, and the bind check passes 5. That is simpler than adding a separate helper. A further risk is wheel timing: if the list scrolls lazily, the handle wait absorbs the delay.

The probe pictures for the handle and the clear mark need to exist next to the other pictures, and the driver's drag-within-window call needs a look to confirm it takes start and end points the way I'm using it. The test should pin down three things together: the page scrolls to SWITCH 1's list, a free slot offers a drag handle, and dropping it on an Octave control shows the slot as bound.